The batch program can write a record's samples as console input (--export) and the console program's wave and level-table files (--output). It cannot yet write a record's response spectra. Users want them as a per-record CSV through --spectra, so they can study or plot spectra without recomputing them.

Today this file only produces console-style texts: the export text, wave_text and level_table_text. The header comment in the companion header still describes only those. The ground-motion work now computes a shindo::GroundMotion that holds periods and a pair of spectra (ns, ew), each with psa, sa, sd, sv and sva arrays. Nothing turns that into a file yet. I'll add a function that writes one CSV row per period. The header names the period and then each quantity for ns and ew. Every cell goes through numtext::shortest_text, so the value reads back as the same double. Fixed Fortran-style widths like wave_text would lose precision, and this output is meant for analysis, not for the console program.

I take ns and ew to be the record's first and second components, whatever the network calls them. I'll document that in the header. I'll index by the periods' size and assume each spectrum array is at least as long, which is probably guaranteed by the core but worth a check. A test should pin the exact header and confirm that a row's values round-trip, for example a period of 1 printing as "1". The --spectra option's wiring still needs a look.